The "Results explorer" window has only two empty tabs, "Graph values" and "Vertex values". Graphs found by a search reach no explorer, and there is nowhere to look for conjectures on them. Each tab should hold a working explorer with its own conjecture search, settings and relations list, and the search should feed both. There should also be a way to empty both explorers and their relations at once. Quitting or closing must stop any running conjecture search and the main search, and wait for them, so nothing touches a widget that is being destroyed.

Today buildExplorers only adds two blank QWidget tabs. The VNSManager is created before the explorer window and gets nullptr for both explorer arguments, so results from a search are dropped. The old comment in buildExplorers already lists what the real explorers need: a working directory, the manager's signal_graphs_ready, the graph's signal_load_next and console signals. I am filling in that placeholder, not designing something new.

Each explorer comes with three companions: a ConjectureSettings window, a ConjecturesDisplay relations list and a ConjectureWidget panel. I group the four in a small Explorer struct held in a two-element std::array, indexed by a GraphValues/VertexValues enum. One loop can build both, the vertex-values one differing only by its name and a flag. Tests can reach them through explorer(k) instead of digging with findChild. Because the manager needs the explorers, the explorer window and buildExplorers have to move before the VNSManager is constructed.

Ownership is the tricky part. The panels sit in the tabs and die with m_explorerWindow, but the settings and display windows have no parent, so the destructor must delete them itself, after the explorer window, since the panels hold pointers to them. The manager must be stopped before anything it publishes into is gone. If it is running, the destructor emits signal_halt and then waits. quit() must also cancel the conjecture engines and wait for them, which the widget's cancelAndWait is for, before saving and closing.

For the wait I want a waitForManager helper rather than a bare QThread::wait. The sanitizer does not see wait as ordering anything, so it would report races on state the thread wrote just before ending. An atomic counter, m_managerEnded, released by the manager's thread as it ends and read with acquire in the helper, gives a happens-before that the sanitizer understands. slot_clear_database clears both explorers and their relations lists. AnalystWidget gains signal_database_cleared so that listeners know graph numbers start again from 1, and the relations list probably should follow that signal. That connection still needs checking.

Tests should load small families of graphs (paths, stars, complete graphs) into the graph-values explorer with ORDER and SIZE as report columns. They should run a conjecture search and check the expected relations such as SIZE >= ORDER - 1. They should check that the report holds the conjectures, and that clearing empties everything. They should also check that quitting during a conjecture search returns with the panel idle and nothing crashing. The existing optimization test now also needs those report columns set.